Opening a project accepts block scales as large as a single-precision float can hold (a scale of 3.4e38 opens fine), and such values go straight into the DXF output. A block scale should be limited to -10000..10000. Anything outside that range should be refused on opening with a message that gives the offending line and the range. Scales inside the range, including the edge, must still save and reopen unchanged.

Today a block's sx is read as a general number whose only limit is what a float can hold. So 3.4e38 opens and survives a save and reopen, and only 3.5e38 is refused, with the generic "liczba poza zakresem." message. The existing test even pins that behaviour. That range is far wider than anything sensible for a block window, and the huge values reach the DXF. I want a scale-specific range check of -10000..10000 with its own message, "skala poza zakresem -10000..10000.", reported at the line of the sx field. The check has to catch values above float range too: 3.5e38 should get the scale message rather than the generic one, so the order of the checks matters. Negative scales stay legal, and -10000 must round-trip exactly as -1e4f. The sy and other scale fields probably deserve the same treatment; I still need to look at them.

The block is probably validated after more of its lines have been read, so the current line number may no longer point at sx. I will give the reader's Blad and KomunikatBledu an overload that takes an explicit line number, and keep the existing forms delegating to it. The test should cover the -10000 round-trip and refusals for 3.4e38, 3.5e38 and -1e30, each reported at sx's line. The existing check that a non-finite value is written as 0 stays as it is.